Failure messages that name an address a server chose, such as a redirect's target or the host behind a proxy tunnel, show it in full. That can be any length or span lines. Such addresses should appear on one line, cut at a fixed length, wherever the messages show them.

Today siteOf builds "host:port" straight from the URL. Its result goes into proxy-failure texts like "did not open the tunnel to ...". The same holds for onHead, which puts m_url.toDisplayString() into the proxy-refused message, and m_url's or m_chain.first()'s toDisplayString() into the too-many-redirects message. Once a redirect has been followed, m_url holds the server's choice, so its host can be arbitrarily long. I'll make siteOf pass its result through ShownServerLine with HttpReply::kShownAddressChars. The header comment should then say it is the form the messages show. The onHead messages should use HttpReply::ShownAddress, which shares that limit with ShownTarget, so redirect messages stay consistent.

Two call sites, the timeout handler and onTooSlow, repeat the same proxyFailed call with the "did not open the tunnel to " text. I'll fold that into one private tunnelNotOpened(description) so the wording and the trimmed site stay the same in both. A test should check that a redirect to a very long host leaves a tunnel-timeout or refusal message on one line, cut at the limit.